When an incoming document is saved or deleted, its attachment rows in the main database and their contents in the yearly database are not written or removed together. A save only commits the main database. A delete removes the GELTEXT rows and leaves the stored contents behind. If one side fails, rows can point at contents that were never written, or orphaned contents can pile up in the yearly database. Saving and deleting an incoming document, and the same for outgoing saves, should either fully succeed across both databases or change nothing in either.

Today IncomingRecord::save opens a single fb::Transaction on m_session.db.IBDATABASE. It takes the numbering lock for new records, applies the row and routing changes, and commits. Nothing writes attachment contents into the yearly database inside that unit. IncomingRecord::remove is the same kind of single transaction. It deletes GELEN, GELTEXT and EVBRM rows and resets GEN_GELNO. Any contents kept in the yearly database are never touched, so they become orphans. The list-level deleteIncoming used to gather BELKAYNO values and call deleteYearlyContents separately, which is also not atomic with the main database. The cause is the same in both places: two databases are being changed with only one transaction.

I want a two-phase unit over the main database and, when needed, the yearly one. I'll use fb::TwoPhaseTransaction and keep a reference to its first() transaction, so the existing statements on `t` stay as they are and only the final commit moves to the unit. On save, the yearly database joins only when m_attachments exists and isDirty(). Otherwise a null second attachment keeps the plain single-database behaviour, and a missing year database doesn't get in the way of an ordinary save. I call m_attachments->apply(unit) before numbering::lock, because a long blob write should not hold the numbering lock and block other users. OutgoingRecord::save gets the identical treatment so both registers behave alike.

For remove, I need the content database before the unit opens. registerchecks::contentsDatabase did that with a count of BELKAYNO > 0 and the record's year. It belongs in storage as contentDatabaseFor taking Register::Incoming, and the deletion itself moves into storage::deleteAllAttachments(unit, …), which removes rows and contents through the same unit. If the year database can't be opened, remove returns false before anything is deleted. The list's deleteIncoming drops its own GELTEXT and yearly-content handling, and incomingList instead declares d.attachments = Register::Incoming. The list code then probably routes deletion through the shared path, though that still needs a look. On the storage side, RecordAttachments::open now reports whether the year opened while still listing rows, and emptyFolder and show skip empty folder paths.

Tests should cover four things. First, a save with dirty attachments where the yearly write fails leaves no GELEN or GELTEXT change. Second, a save without attachment changes works even when the year database is unavailable. Third, deleting a record with stored contents removes both the rows and the yearly contents. Fourth, the "already used" refusal in remove leaves both databases untouched.